Two interactions with the desktop are not settled. A click that only closes an open menu (for example after opening "Fichier" in the Laboratory window's menu bar) should not fall through to the viewport and launch a body. Answering "Oui" to the quit question should actually end the run. Escape should close an open menu, except while a text field has focus. Both behaviours need to be pinned by end-to-end tests.

The headless harness already drives scripted runs and can dump state. QuitEndsTheRun checks that a quit leaves no later dump behind. SameSeedSameRun compares dumps. Two paths have no coverage. One is the confirmation question raised by command 19: the dump shows it as the "modal" line "1 1 Arrêter Gravilune", and clicking "Oui" must stop the run. The other is the open menu. A click that dismisses the menu probably reaches the viewport today and launches a body. Nothing pins down that it should not. For the modal test I place the click from the known layout. On 1280 x 772 the question sits at (420, 315) and is 113 px high, and "Oui" spans x 554..634. So (594, 406) is inside the button. The run must exit with code 0, and "after.txt" must not exist.

For the menu I click "Fichier" at (30, 36) and expect the "menu" line "1 0 0". A viewport click at (500, 400) must then close the menu, so the line starts with "0". That click must launch nothing, so "nextId" must stay equal across both dumps. Keyboard handling also needs a look. Escape should close the menu and cancel an armed placement. When a text field has focus, Escape only drops the focus and leaves the menu open. The key tests therefore need ResetMenu in their setup.